The report page gives no way to get its data out. Users want to right-click the page or its list and save, as CSV, either the report currently shown or the step archive per day or per minute, so they can work with their numbers in other tools.

Today the report page header declares the page's modes, its chart and list, DeleteSelected and ForgetBuild, but nothing that exports. The archive CSV writer and the report CSV text probably exist elsewhere, or are being added alongside, and there is a free-function layer that asks for the file through the dialog service and reports failures. So the page itself only needs a context menu that hands off to those functions with the selected date, the builder's current rows and the unit mode. I keep the file dialog and the error messages out of the page for that reason.

I want the menu to open from the page and from the list. The list position has to be mapped from its viewport, not from the widget. The menu is built by a public MakeExportMenu, with named actions, so a test can find ExportReport, ExportDays and ExportMinutes without popping anything up. ExportReport and ExportArchive are public as well and return false when nothing was written. The header needs the ArchiveCsvRows type, so it includes the archive export header and forward-declares QMenu. A test should pin down the three action names and check that each one triggers the matching export.